The code that runs work off the window's thread exists twice: once for running or previewing the whole list, and again for previewing a single file. Each copy installs the file-begun hook, records the run under way, applies the menu's engine options and wraps the run in the same error guard. The copies can drift apart, and one fix could land in only one of them. The two paths should share this code. Behaviour must not change. The close check, whose opening condition is hard to read, should also become clearer.

Today `runWholeList` and `previewOf` each build a `RunThread` on the stack with `window_` and their host. Each sets the file-begun hook, points `run_` at it, copies `view_.engineOptions()` into the setup, runs it under a `lw::report::Guard` for `kPushButton2`, and clears `run_` afterwards. The only real differences are in the setup each one builds (dry run, journal, diff view, only-row) and in what each does afterwards: `leave()` in one, resetting `previewing_` and reporting `checkFailed` in the other. I am moving the shared part into one private member that takes the host by reference and the setup by value. The setup is then moved into the run, and the member returns when the run has ended. The callers keep their own setup and their own follow-up steps, so `leave()` and `previewing_ = false` still run after the run, as they do now. The engine options are still read at the moment of the run. The header needs a declaration with a short comment.

In `mayClose` the first test, `closing_ || closeAfterRun_` returning `!closeAfterRun_`, packs two cases into one line. I am splitting it. If `closeAfterRun_` is set, return false. If `closing_` is set or the run is not stoppable, return true. I checked every combination of the two flags, and the results match the current code, so this is a readability change only.

Tests should pin down that a one-row preview still yields its preview and the right `checkFailed`, and that a whole-list run or preview still ends in Idle. They should also check that closing during a writing run asks once and then defers, while closing during a scan closes straight away.